When a gzipped disc image is opened, the layout comes only from the outer file name with ".gz" stripped. A file called "disc.gz" names no image kind, so its contents open wrongly or not at all. A file whose gzip header records a name such as "et.img" while the outer name says ".mgt" is read in the wrong layout. Gzip headers usually keep the original name, and that name should decide in these cases. The user should be told whenever the two names disagree.

Inside a zip archive, asking for an image by a name that matches several entries when case is ignored currently picks one of them silently. It should be refused as ambiguous, and the refusal should list the matching entries.

Today open_bytes handles a ".gz" name by calling gunzip on the bytes, then recursing with name_inside_gzip(name) and unpack set to false. The name inside is the only thing that decides between SAD and a raw Sequential or Interleaved layout, apart from the DSK signature check. The stored name in the gzip header is never read, so "plain.gz" yields a name with no extension and the kind cannot be inferred. A mislabelled "w.mgt.gz" holding "et.img" is decoded as MGT. I'll have gunzip hand back the stored name through an out parameter. I'll also pass MAX_CONTAINER_BYTES explicitly, probably to match how other containers are capped. All of this moves into a separate open_gzip so that open_bytes stays a dispatcher.

Before the stored name can decide anything, it needs normalising. gzip is meant to keep the bare file name, but archivers on other systems write paths, sometimes with backslashes ("C:\discs/et.IMG"). So I'll cut everything up to the last slash or backslash. To compare the two names I want one value that captures what a name implies: whether it is SAD, and which layout layout_from_path gives. A small NamedKind struct with a defaulted equality does this, plus any() meaning "says something". The stored name takes over only when it says something and disagrees with the outer name. Matching names ("same.IMG.gz" holding "same.img") change nothing, and an empty or meaningless stored name leaves the outer name in charge.

DSK is the exception. The DSK signature wins whatever either name says, so when is_dsk(bytes) holds I skip the substitution entirely. There is then no reason to mention a name conflict that has no effect.

The note is added only when both names carry a kind and they disagree. When the outer name says nothing, as in "disc.gz", adopting the stored name is not a conflict worth reporting. The stored name comes from inside the file and is shown on one line, so I'll replace control bytes and DEL with '?' before putting it into text. If opening succeeds, the note goes first among the OpenImage findings. If it fails, the note is prefixed to the failure reason with ": ". Either way, the user learns why the layout they expected was not used.

In the zip path, ZipArchive::find currently tries an exact match and then a case-insensitive match, returning the first hit. With two entries differing only in case, the user gets one of them silently: the exact match if there is one, else the first in the list. find will now return every case-insensitive match as a vector of pointers. open_archive then refuses with "the name is ambiguous" when there is more than one, giving the count and the names, and uses the single match otherwise. That requires a names_text overload over pointers; the existing overload over entries can just build the pointer list and delegate. Other callers of find, such as the real-container tests, need updating to check size() and use front().

Tests should cover a table of file name, stored name and expected layout plus findings. It should include the mismatch producing the exact finding text, the nameless outer file, a stored name with mixed separators and an uppercase extension, and a case-only difference producing no finding. I'd also add a DSK inside a misnamed gzip, a failing open carrying the prefixed reason, and a zip holding two case-variant names being refused as ambiguous.